The fuzz target that reads a rule text, checks it, round-trips quoted property values and compares a single-threaded catalog with one checked in parts on three threads is harder to read than it needs to be. Every name carries the `corehost::` prefix, declarations are scattered, and the rules of an accepted catalog are walked twice: once to parse each rule again and once to compare it with the parts. I want the same checks in a shorter, flatter form, so the target is easier to review and extend without changing what it finds.

Today the target builds the input string and returns early when `validateText` rejects it. Otherwise it parses the text as an expression and checks that every property value, once passed through `quote` and wrapped as `V(v=...)`, reads back equal. It then adds the text to a `Catalog` and, if that succeeds, parses each rule again. Only after that does it build `parts(3, 0)`, compare the verdict, the size or error text, and, in a second loop over the rules, compare each rule's name and position. None of this is wrong. It is simply noisy: the namespace is repeated everywhere and there are two loops over the same rules.

My plan is to bring the namespace in with a using-directive and declare the diagnostics and the root node together up front. The early return and the expression round-trip become one if/else-if chain, and the quoted text is built inline. I'll declare `catalog` and `parts` side by side and fold the parse-again check into the existing per-rule loop, which already runs only when `added` holds. I prefer one loop over keeping two because the condition and the bound are identical, so merging drops nothing.

The one thing I need to watch is that `error` is reused. It is the out-parameter of `validateText`, `catalog.add` and `catalog.parse`. The comparison `partsError.format() == error.format()` runs only when the add failed, and the parse loop runs only when it succeeded, so moving the parse after that comparison cannot change what it compares. The fuzzer should keep accepting the existing corpus with the same requirement messages. Nothing new needs pinning down, because this is a readability change and not a behaviour change.